The menu link server can be made to grow its memory without limit by one misbehaving client. A peer that sends requests faster than they are served, or that sends requests and never reads the replies, makes the server queue requests or buffer outgoing frames forever. Such a peer should be dropped with a logged warning once a bound is passed. Other clients must keep being served, and legitimate large values must still travel.

Today CanaleMenu has two queues a peer controls. The first is m_richieste. ElaboraFrame appends every request to it, and requests are served one per event-loop turn, so a burst of small requests just piles up. The second is the socket's write buffer. Scrivi writes each frame and flushes, but if the peer never reads, everything waits in memory. The only bound today is DimensioneMassima on a single frame. So I'm adding two caps: RichiesteMassime for requests not yet answered and DaInviareMassimo for bytes still to write. I'm setting the byte cap at four frames of the largest size, so one legitimate large reply still fits. In Scrivi I flush first, then check bytesToWrite plus the new frame against the cap. Another option would be to stop reading from a slow peer until it catches up, but that only moves the problem and can deadlock a peer that writes before it reads, so dropping is the better choice.

Dropping now happens in several places, so I'm putting it in one Interrompi helper. It sets m_rifiutato, clears the buffer and the queue, and cuts the socket. LeggiDati must stop its loop once ElaboraFrame has dropped the peer. Scrivi throws after dropping. Its callers must not log the same failure twice. Rispondi is called from other connections' callbacks, so it must catch and log instead of letting the error escape. I'll add a data-driven test with two cases, a request flood and large replies that are never read. Each case should check the warning and the disconnect. It should also check that a second, well-behaved client still gets both a small answer and the large value.